Today the HTTP builder downloads a response body of any size into memory or a file, so a misbehaving or unexpectedly large reply can't be capped. Callers want to set a maximum body size. A longer body should fail the request with a clear "Response too large" error, and the default stays unlimited.

The write callback in Transfer skips bodies of error pages, those with a code of 400 or more. Everything else it appends to the caller's string or writes to the file. Nothing counts how much has arrived, so the only way to stop a big download is to abort. I'll keep a running bodySize in Transfer and copy the builder's limit into it in Perform. When the count goes past the limit, I set a tooLarge flag and return 0 from the callback, which makes curl stop the transfer. Checking in the callback means we stop as soon as the body crosses the limit, not after the whole thing has downloaded. Perform then has to map the flag to "Response too large". That check goes before the generic "Receiving Response" branch, because the short write would otherwise be reported as a receive failure. The header comment listing error descriptions needs the new text too.

The bound is strict: a body exactly at the limit passes, and one byte more fails. A limit of 0 means no limit. The test should pin this down with a 1000-byte body and limits of 0 and 1000 (which succeed) and 999 and 10 (which fail). It should check that on failure the received string ends up empty rather than partial or keeping old content, and that the error description matches.